The synthesis DCT runs one time slot per call, so the SSE2 and AVX2 forms only vectorise work inside a single 32-point transform. They do that with two 16 x 16 cosine matrices, which gives a different factorisation from the plain butterfly form. The equalizer gains and the left/right mix are also applied outside the DCT.

I want the DCT to take a whole run of slots in one call, so the vector forms can put one slot in each lane and every form computes the same butterfly. Gains and the mono mix should be applied inside the DCT. The tests should check every way a row can hold its inputs, plus runs that don't fill a vector.

Right now `SubbandDct(input, stride, dest)` transforms one row, where S[k] = input[k * stride] and stride is 1 or 2. The right channel is reached by offsetting the pointer by one. `EqualizedDct` and `MixDct` wrap it for the gains and for the (left + right) / 2 mix. The synthesis loop calls it slot by slot and writes straight into the ring. The SSE2 and AVX2 forms use the even/odd cosine matrices `DctEvenMatrix` and `DctOddMatrix`. The cost is small per-call vectors and a separate numeric path for each processor.

I'll change the routine to take `rows`, `rowSize`, a row layout (single, channel 0, channel 1, mixed), a slot count, optional gains and a dest of 32 results per slot. The butterfly goes into one header, templated over a lane type, and each form instantiates it for its own instruction set. Then the plain, SSE2 and AVX2 forms all compute the same factorisation, and the matrices go away. The synthesis side runs the DCT for up to `kBlockSlots` (36) rows into an aligned buffer. It then copies each result into the ring and calls the window. The results can't be written into the ring directly, because each window step reads all 16 ring slots. Keeping stride as a parameter wouldn't help: the new unit is the slot, not the stride.

The edge cases are in the lane handling. A run shorter than the vector width has to drop to single lanes. A run that isn't a multiple of the width should finish with one full block moved back to overlap slots that are already done, so nothing is read past the last row. Mixed never takes gains, so the synthesis side nulls them for that layout. Channel1 now indexes row[2k + 1] itself, so `SynthesizeRight` must stop adding 1 to the pointer. The stereo path also needs reworking onto two block buffers.

The test has to cover all four layouts. For each slot it builds the inputs the way the header defines them: row[k], row[2k + c], or the mean of both channels. It compares against the double-precision cosine sum within 1e-6 of the input magnitude. Slot counts 3 and 11 matter. With 3, every form runs one lane at a time. With 11, a block of 4 or 8 lanes fills up and then a block is moved back. The rows sit in an exact-size heap allocation so the sanitizer catches any read past the last row. Failure messages should name the layout, slot and output.